The document class still carries a layer of one-line forwarders for parameter editing: Get, the Set variants, the linking and copy helpers, the delay helpers, and the dirty-range and image-byte calls. Each one only passes through to the edit buffer that Edits() exposes. The header itself says they exist for callers written before that buffer did. This gives every edit two spellings and keeps the document's interface wider than it needs to be. The document should stop offering these duplicates, and all callers, tests included, should reach parameter editing through Edits(), with no change in behaviour.

Today CQ7310Doc wraps its EditBuffer twice. It hands out the buffer through Edits(), and it also has forwarders: Get, both Set overloads, SetLinked, SetPerChannel, SetRouting, SetConfig, IsLinked, SetMasterWithCopy, CopyBlockToOtherChannel, UpdateCompLimLinkFields, CheckImageAfterRead, Get/SetDelaySamples, MarkDirty and DirtyRange. Each one just calls the matching method on edits_. The comment above Edits() names them as a bridge for older callers. So code that only touches parameters still goes through the whole document, and a reader has to check which spelling is the real one.

I'm removing the forwarders rather than keeping them as a documented convenience. The point of Edits() is that code which only edits parameters can depend on the buffer alone. Both paths already end in the same method, so removing one cannot change behaviour. The comment on Edits() then describes what the buffer owns: the block operations, the dirty range, the announcements and the end of the undo history. The document keeps what is its own. TakeDirtyRange has to stay, because it is the ISyncTarget override the sync worker calls. InitialiseDeviceImages stays too, since it works on all nine images of the record and not just the edit buffer. SetModifiedFlag, SelectDevice, Devices(), Bus() and FactoryInitialise are also outside this cleanup.

In this test file the replay, restore-byte and A/B compare tests move to Edits(). Get and Set become Edits().Get and Edits().Set. DirtyRange becomes Edits().DirtyRange. The document's RestoreImageByte becomes Edits().RestoreByte. I'm assuming the buffer's own method is called RestoreByte and that the document version is one more forwarder going away; I need to confirm that against the EditBuffer header before relying on it. ReplayChanges still takes the document, because it has to select the device by address before it restores bytes.

The change spreads past this file. The EditAnnouncements cases (including SetMasterWithCopy and SetDelaySamples), the file-copy and factory-reset tests, and any production code still calling doc.Set or doc.Get all need the same rewrite. Otherwise they fail to compile. That is useful here, because the compiler lists every remaining caller, including the ones I would not think to search for.

The edge cases are the ones the tests already state, and they must keep passing unchanged. RestoreByte ignores the offsets -1, 250, 255 and 100000: the image stays equal to its earlier copy and PresetModified stays 0. A write at 249 lands, sets PresetModified to 1 and makes IsModified true. In the A/B test, swapping back while syncing live has to leave a dirty range covering exactly the two bytes that differ. That range runs from the EqGraphicGain offset on channel A to the DelayLow offset on channel B. Reading it through Edits().DirtyRange() must give the same pair as before.

For the tests I'm changing only how they call the code, not what they expect. Replay must still select address 4, undo to 30 and redo to 50, and it must refuse the unknown address 99. The file-copy and factory-reset tests must read the same values through Edits().Get. If any expected value had to change, that would mean a forwarder was doing more than forwarding, and I would stop and look at it before deleting it.